This test file has its own helper that builds a blank form into a test folder's doc/ from its description. The new import round-trip tests need the same step. The copy should not drift from the export kit, so every test should build forms the same way, in one place.

Right now this file defines installForm locally. It reads the form's description via exportkit::templateSource and parses it with parseDocumentScript, resolving includes beside the source, then writes the docx into the folder's doc/. Other import tests, such as the round-trip checks of stored texts, probably need the same blank forms. Copying the helper again would leave several copies that can silently diverge. So I'm moving it into the export kit header next to installTemplates. The local definition becomes a using-declaration, and the existing call sites stay unchanged.

One detail: QVERIFY only works inside a function returning void. In a shared inline helper I'll report an unreadable source with QTest::qFail, naming the path, and qualify the docengine names explicitly. After qFail the helper still goes on to parse and write. I should check that this is acceptable, or return early. The tests in this file should pass unchanged, since they still build the same forms.